When the settings line carries stray text at its end, the error message quotes that text back. If the password contains a ";", that tail can be a piece of the password, which then lands on standard error. Messages should describe where the stray text sits without printing it.

Right now `unexpectedTail` takes the text after the last ";" and returns an empty string if that text is blank. With exactly three separators it already hides the tail, because that slot is the password. In every other case it quotes the trimmed tail. The flaw is the case with more than three separators. Counting ";" cannot tell a real fourth or fifth separator from one inside the password. So a password such as "ab;cd" with no closing ";" leaves "cd" as the quoted tail. Redacting by guessing field boundaries would be unreliable. The simpler rule is never to show the tail once the password slot has been passed.

For more than three separators I'll name the position instead, "depois do N.º campo", with N being the separator count. For example, ";main;;;SQLITE" gives 4. With fewer than three separators the tail comes before the password, so quoting it can stay. The same leak happens elsewhere: the unknown-mode refusal in `odbc` echoes the mode field, which a ";" in the password can fill with a piece of it. That message has to drop the text too. The CLI tests that expected quoted tails like "dry-run" now need to expect the positional wording. I also want a randomized test that builds passwords from ";", braces, "=" and spaces. It should check that nothing from the password onward ever appears in the output.